When one file finishes encoding, starting the next worker or stopping a run can make the window wait on a thread that has already said it is done. On a busy machine that wait can be noticeable. The window should move on as soon as a worker reports that it has ended.

Also, a row now needs some work done on the worker's thread before its encoder starts, and that work must notice a stop request. Finally, the progress and finished reports should spell each field's name and type in one place, so the sending and reading sides cannot drift apart.

Today `vamble_thread` builds its progress and finished messages by hand. The `RowMessage` helper adds "run" and "row", and the finished message then gets "encoded", "stopped", "output", "reason" and "status" added one by one. Whoever reads those messages has to repeat the same names and types. The shared header now declares report values for progress and for a finished row, each able to make its own message. So the thread should fill an `EncodeFinishedReport` with run, row and the `RunEncoder` outcome, and post its `ToMessage()`. Progress becomes an `EncodeProgressReport` in the same way, and the anonymous helper goes away. `EncodeJob` gets an optional `beforeEncoder` step. I call it on the thread with `state.stop` before `RunEncoder`, so a stop request can reach it.

The stall comes from joining. The thread calls `MarkEnded` before it posts the finished message, precisely so the window can start the next worker on reading it. Yet `Start` then calls `thread.join()` on that thread, and `Wait` does too when `WaitEnded` succeeds. A join has to wait until the scheduler runs the thread again and it returns. Once the thread has marked itself ended, it only touches what it shares: the state, held by its own `shared_ptr` copy, and the target messenger. Letting it go is therefore enough. `Start` detaches an ended thread, and it still refuses while `WaitEnded(0)` is false. `Wait` always detaches a joinable thread and returns whether the thread ended within the limit. Previously it returned false only after the timeout.

The window side probably needs a look as well. It reads these messages and called `CreateSwitches`, and tagging seems to move elsewhere. A test should pin down three things. First, each report survives `ToMessage` and `From` unchanged. Second, `beforeEncoder` runs before the encoder and sees `stop`. Third, `Wait` returns true as soon as the thread has marked itself ended, and false after the limit when it has not. What `RunEncoder` does when stop is already set is worth checking.